The documentation screenshot tool only captures the two standard pages, in German and English. Nothing shows the new choice on the blank page of how a round part is marked: flat, with Z following the surface, or around the rotary axis. The manual needs pictures of that choice for a real shaft job, together with the resulting graphic in the XYZ and YZ views. Without them, readers cannot see what each mode does to the marking on a cylinder. The wanted outcome is that one run of the tool also produces these shaft screenshots, in German.

Today the program's main only calls capture for "de" and "en", and capture builds the standard pages. There is no job with a round blank. The blank page has just gained radio buttons for the surface mode, and main form code feeds that choice into job_.Surface and generator_->Checkstatus(). Round notes now join the blank warning. So the screenshots have to come from a job that actually contains a cylinder. I plan to write a small NCM file into a QTemporaryDir: a d20 shaft along X defined with BLANK ROHDEF ZYL2, plus 3D extents. I then start a TMainForm on it with a fresh config folder filled from KORVEX_DATA_DIR and the intro turned off, the same way the form would open a job from the command line.

I drive the form by object name and call none of its methods beyond resize, show and Startup. Clicking BBlank, then ROberflaecheFolgen or ROberflaecheDrehachse, goes through the same signal path a user takes, so the surface really reaches the job and the generator. After each choice I save the blank page, then switch with BGrafik, press Convert, and save both XYZButt and YZButt views. A loop over the two modes with a short name each keeps the file names regular. They follow the pattern main-blank-follow-de.png and main-graphic-shaft-rotary-yz-de.png. The flat mode is the default and is already covered, so I skip it.

There are edge cases. findChild returns null if a button's object name changes, and the tool would then crash. That is acceptable here, since a crash makes the break obvious. The write to QFile is not checked either. The short qWait after Startup lets the job load before the first click. The behaviour itself is checked in the graphic tests, not here. A test there picks Follow, checks job_.Surface, and compares the first simulation line with the expected SF line. It also checks that a new job resets the choice to flat.